To capture a late part of the show today, I have to record the whole thing from the start and then trim the video. I want to start writing at a given order and row of the music, so that the frames come out exactly as the full show draws them. The part before that point should play through silently and as fast as it can.

Play currently passes every Shown_Frame from Capture_Show to every output's sink. The show is stateful, so I can't simply jump to a later point in it. The frames have to be drawn from the beginning, and the only thing I can choose is which frames the outputs receive. I keep a latch, writing, that starts as the inverse of options.from. It becomes true at the first frame whose order is past from_order, or whose order equals from_order with a row at or above from_row. Because it latches, a row that the show skips or revisits can't switch writing off again. The fast-forward notice goes to stderr.

An output with an empty name appears to be the progress meter. I let that one see every frame so the meter keeps moving during the fast-forward. I need to confirm that this is really what an empty name means. The frame limit in settings still counts frames of the show, not frames written, and the usage text has to say so. Tests should check that the first written frame is the first one at or past ORDER:ROW, and that stills before that point are not written.